Two things go wrong with presets when the plug-in's window is open in a host.

First, picking a preset from the page's list changes parameter values, but hosts that record automation or undo only from edit gestures may not treat the load as a user's edit. They should hear it as one gesture per value that actually changes, with unchanged values left untouched.

Second, when the host itself recalls a program or restores a state while the editor is open, the page should show the new preset name at once. It should not wait for the editor to be reopened.

When `applyPresetJson` applies a preset today, it calls `setValueNotifyingHost` on every parameter it finds, with no gesture around the call. The host does get values. But a DAW that records edits and marks its session modified by the begin/end bracket may not treat a preset pick as an edit at all. The host-editor test already says every edit in the page must reach the host, and it currently accepts a bare "value" event for Voices, Spread and Width after Lush is picked. That matches the current behaviour, so the test needs tightening along with the code.

I plan to wrap each changing parameter in `beginChangeGesture`, `setValueNotifyingHost` and `endChangeGesture`, giving one gesture per parameter. The alternative is a single long gesture around the whole preset. Hosts track gestures per parameter, though, and a drag in the page already produces one gesture for one parameter. Per-parameter gestures make a preset look like several quick user edits, which is what the host expects.

Parameters whose value does not change should not be touched. Otherwise reloading the same preset would fill the host's undo history with gestures that do nothing. Comparing raw normalised values is not enough: a stepped parameter like Voices snaps its value, so two different normalised numbers can mean the same setting. I'll compare the two values after `convertFrom0to1` with `approximatelyEqual`. NaN values are already skipped before this point, and that stays as it is.

In the store tests, a listener that records begin/value/end per parameter index should show exactly those three events for each parameter Classic changes from the defaults. Classic keeps the defaults for width, tone and mix, so those must hear nothing. Loading Classic a second time must produce no events at all. In the host-editor test, the preset check becomes "holds a gesture" for each of Voices, Spread and Width. The page still has to produce a change of state for the preset name, and the host's Voices must still end up as Lush's 6.

The other half concerns the host driving a recall while the page is open. I want an end-to-end check, not an internal one, because what matters is what the user sees. The new test opens the editor and waits until the live page paints. It then captures the preset-name area, at page coordinates 490,10 sized 130 by 20. Next it switches to the "Vibrato" program via `setCurrentProgram` and captures that area again. Finally it restores a state saved on Default via `setStateInformation` and captures a third time. Between each change it waits ten ticks, so the page has time to ask the plug-in again.

Comparing captures is done by counting pixels whose perceived brightness differs by more than 0.15. This tolerates antialiasing noise but catches a different name. The test expects more than 20 such pixels after the program change and fewer than 5 between the first look and the look after the Default state is restored. That proves the name returns rather than merely changing. It also prints both counts, which helps when tuning against real hosts. If the page never paints within `ticksToPaint`, the test should fail with its own message rather than compare empty images. The page side, meaning how it learns about a host-driven program or state change, still needs checking against how it currently polls or listens.